The start-up settings code keeps its own settings record. That record repeats values the rest of the program already holds in the shared graphic data: working folder, zoom, default size, message folder, text language, colour mode, R4B4 and import flags. As a result the two copies can drift apart, and someone has to keep them in sync by hand. I want settings read, saved and changed straight on the shared graphic data. Program-folder values that don't belong there, the interface language and the skin file, should come back to the caller separately. The colour-mode check should use the program's single list of known modes. Behaviour must stay exactly the same.

Today `ReadSettings`, `SaveSettings`, `SetTextLanguage` and `ReadProgramSettings` all work on a `TGraphicSettings` record with camelCase fields such as `zoomFactor`, `defaultWidth`, `messageFolder`, `textLocale` and `importEnabled`. `ReadColourMode` validates the value from GRAPHICMAKER.DAT with a local `IsGraphicColourMode` switch that accepts 2, 4, 9, 100, 249 and 251 through 255. The shared `gm::TGraphicData` already carries the same concepts under PascalCase names. So this record is a second home for state the rest of the program reads elsewhere, and that duplication is what I want gone.

I'll change the settings functions to take `gm::TGraphicData&` and write its fields directly. I considered keeping `TGraphicSettings` and adding a copy step into the graphic data. That would leave the duplication in place and just move the sync burden somewhere else, so I'm not doing it. `SetTextLanguage` keeps its three branches. Index 1 gives Ar_AA, right-to-left, charset 178. Index 2 gives Iw_IL, right-to-left, charset 177. Anything else gives En_US, left-to-right, charset 1. The language index now narrows into an 8-bit field, so it needs an explicit cast. The indices in use are tiny, so the narrowing is harmless.

`ReadProgramSettings` is the awkward one. The import flag belongs on the graphic data, but the interface language and the skin file are not graphic state. I don't want to grow the shared structure with UI-only values. So the function will set `ImportEnabled` on the data and return a small value holding `language` and `skinFile`. Every caller has to switch to using that return value, and I still need to find them all across the app.

For colour modes I'll drop the local switch and call `gm::IsKnownColourMode`. I need to confirm that function accepts exactly the set the old switch did. If it is wider or narrower, files that used to load would start failing, or the reverse. The error text "Colour mode N is not supported" stays as it is. `ColourForInternationalText` still keeps modes 4 through 9 and maps everything else to 4.

The range clamps have to survive the move unchanged. Scale outside 1 to 8 falls back to 2. Width outside 1 to 600 and height outside 1 to 400 fall back to 64. Zoom stays scale plus one when reading, which is why the default zoom is 3, and `SaveSettings` writes zoom minus one back as Scale. The new fields may be narrower integer types than before. If so, an out-of-range INI value could wrap on assignment before the clamp ever sees it, so I'll check the field types against these bounds.

The settings tests should change only their types and field names while keeping every expected value. That covers the range fallbacks, the defaults with no files, the message folder taken from signcomposer.ini, English being held despite `Set=2`, the international colour written for each mode, and the zoom round trip through Scale. The program-settings test should also pin down where each value now lands. Language and skin file should come back in the returned value, and the import flag should end up on the graphic data, read both before and after the INI files are rewritten.